Bold or italic label text set in a face that has no bold or italic of its own comes out plain wherever the label draws glyph outlines itself. The printed or previewed label should carry the style, emboldened and slanted the way Qt's own text drawing shows it.

Today the header says whether a family has a bold face and gives kSyntheticBoldPerEm. Code that draws from glyph paths, such as the raw-font path cache, fills each glyph's plain outline and takes the raw advance. So bold asked of a face with no bold weight is lost, and so is italic for characters no italic face holds. To stay close to what a text element shows, I want three shared pieces in this header. One is a slant constant matching Qt's synthetic oblique. Another is a per-face style query built on QFontDatabase::weight. When the database has no weight for that style name, it falls back to the words in the name, and a face counts as italic if its style name says italic or oblique. The last is a stroke helper that widens the outline by a pen and shifts it right by half the pen, so the left edge stays put.

The advance has to grow by the same pen, and the glyph cache should unite the stroke with a winding-filled outline. A test should check a bold-less family under bold: wider advances, the same left edge, and a bold face left unchanged.